Fitting a box centred inside a rectangle uses its own aspect-ratio arithmetic, separate from the general fitting used for other alignments. The two can disagree on degenerate sizes. Centred fitting should give exactly the same result as the general fit with centre alignment, so behaviour stays consistent.

FitCentred works out a ratio of BoxWidth to BoxHeight, falling back to 1.0 unless BoxHeight is positive or NaN. It then keeps the rectangle's full width when the rectangle has zero height or the ratio is at least the rectangle's own width-to-height ratio, and otherwise keeps the full height. The result is centred by splitting the leftover space in half. This duplicates what the general FitRect routine should already do for a centred alignment. Its edge handling is also ad hoc: a zero BoxWidth gives a zero ratio and, for a zero-height rectangle of positive width, an infinite height, and the NaN test is hard to justify.

I'll make FitCentred a thin wrapper that calls FitRect with the centre alignment code and returns its output rectangle. The value 4 is what I take to mean centred on both axes. I need to check that against FitRect's alignment encoding, and check that FitRect takes the box width and height in the same order. Tests should cover a wide box, a tall box, an exact match, a zero-height rectangle and zero or NaN box dimensions, and compare against FitRect's centred result.